The conversion and date helpers around the `Variant` type mix two naming styles. Its own methods (`toText`, `toDouble`, `toLong`, `isNull`) and Qt's API use lower camel case. The static factories (`Null`, `FromDate`, `FromSerialDate`) and the free helpers (`Val`, `RoundHalfEven`, the serial-date and date-text functions, the throw helpers) start with a capital letter. That makes call sites read unevenly and forces people to remember which style each name uses.

All of these names should follow the lower-camel-case convention, with no change in behaviour. Every caller must be updated so the project still builds.

Today `Variant` already uses lower camel case for its instance methods: `type`, `isNull`, `toText`, `toDouble`, `toLong`, `toInt16`, `toDateTime` and `toSerialDate`. The static factories `Null`, `FromDate` and `FromSerialDate` are capitalised. So is every free function this file leans on: `RoundHalfEven`, `ThrowOverflow`, `ThrowInvalidUseOfNull`, `ThrowTypeMismatch`, `ParseNumberText`, `ParseDateText`, `GeneralNumber`, `GeneralDate`, `SerialFromDateTime` and `DateTimeFromSerial`. Even the local `RoundIntoRange` in the anonymous namespace is capitalised. A line like `return GeneralDate(toDateTime());` switches style halfway through, and that is the friction I want gone.

The fix is a mechanical rename to lower camel case. I could go the other way and capitalise the methods instead. But the methods sit next to Qt calls such as `QString::fromUtf8`, `isValid` and `QString::number`, which are all lower camel case. The methods are also the more visible group, so aligning the free functions and factories with them matches the library the code is built on. I am not keeping the old names as aliases either. A second spelling would preserve exactly the inconsistency I am removing, and the compiler will point at every caller that still uses an old name.

Behaviour must not move. `roundIntoRange` keeps the same checks: a non-finite value throws overflow, and a value outside `lowest`/`highest` after half-to-even rounding throws overflow. `toLong` keeps its direct int32 range check on stored integers. `toDateTime` still throws a type mismatch for unparseable text and overflow for an invalid serial. Only identifiers change, not any comparison or bound.

I need to check a few naming edge cases. `Null()` becomes `null()`. That is not a C++ keyword, and it does not clash with the enum value `Type::Null`, which stays as is because enum values follow their own convention. `Val` becomes `val`, which might shadow or be shadowed by a local variable named `val` in some caller. I should watch for that when updating call sites, since a local with that name would hide the function. The throw helpers probably carry a no-return attribute, because `toText` and `toDouble` rely on the `Null` case not falling through. The attribute has to survive the rename wherever those helpers are declared.

Other files have to move in step. The `Variant` header needs the renamed factories and free declarations: `val`, `roundHalfEven`, `serialFromDateTime`, `dateTimeFromSerial`, `parseDateText` and `toStorageDateText`. The number-parsing source defines `val`, `parseNumberText` and `roundHalfEven`. The sqlite column-conversion code calls `parseDateText`, `fromDate`, `fromSerialDate` and `roundHalfEven`. For consistency I will rename its own helpers too, including `readDigits` and `readStorageDate`. The files defining the throw helpers and `generalNumber`/`generalDate` still need a look, as does any remaining caller of `Variant::Null()`.

A test cannot observe a rename directly, so the point is that existing tests compile against the new names and keep their expectations. The ones worth pinning are half-to-even rounding at .5 boundaries and the overflow from `toLong`/`toInt16` just past the int32 and int16 limits. Also pin the round trip of `fromDate` through `toSerialDate`, and that `toText` on a null value throws invalid use of null.